Books whose XML (for example an EPUB package document) declares GBK or GB2312 as its encoding cannot be read today. Only expat's built-in encodings and Windows code pages 1251 and 1252 are decoded, so Chinese-language metadata is lost. These documents should parse, and their text should decode correctly.

The safe XML reader answers expat's unknown-encoding callback only for the windows-1251 and windows-1252 aliases. Any other declared encoding, GBK among them, fails the parse. I'll extend that callback to handle GBK and its aliases. ASCII bytes map to themselves, 0x80 maps to the euro sign, 0x81 through 0xFE are two-byte lead bytes whose conversion goes to the GBK table, and 0xFF is invalid. GB2312 is a subset of GBK, so it shares the path. GB18030's two-byte sequences also match GBK, and only its four-byte forms go unsupported, which leaves such documents malformed.

This file is a fuzz or test seed map. It needs a GBK package document whose dc:title holds a two-character Chinese string, sitting beside the existing windows-1252 seed. The seed gives the fuzzer a starting input that reaches the GBK lead-byte and conversion path. A unit test should still check that the decoded title matches the expected code points.